A quarantine item's state is held as free text such as "quarantined", "no copy" or "unrecorded". A typo or a new state can slip through unnoticed, and callers must compare strings. The state should be a fixed, checked set of values. The text users see in list output must stay the same.

Today QuarantineItem carries a std::wstring state. The only record of the allowed values is a comment listing five words. Restore::List writes those literals, and the list output prints item.state as it is in both the columns and the text line. Nothing stops a misspelt value, and any code that branches on state has to match strings. I want a scoped enum with Quarantined, Removed, Restored, NoCopy and Unrecorded, each commented where it is declared. The default is Unrecorded, so a default-built QuarantineItem, like the one the CSV header is built from, still has a defined state.

The spelling users see moves into one switch in the output code, so "no copy" and the other words print exactly as before. I put the Unrecorded case through a fallthrough return so the compiler can warn about unhandled values. Restore::List and the brace-init of the unrecorded item then have to use the enum. A test should check that every state prints its old text in both the CSV columns and the text line.